Setting timer-driven properties on the control before the host activates it should be harmless. This covers turning SingleShotMode on, setting the image path, and starting playback or pulling. Today these calls try to start window timers while no window exists yet. They should succeed quietly and start nothing.

Several property handlers in CQuelixCtrl call SetTimer without checking for a window. Play starts TIMER_FRAME when single-shot mode is off. OnSingleShotModeChanged starts TIMER_SINGLE_SHOT at 500 ms. SetImagePath starts TIMER_STATS at 3000 ms. StartPullTimer starts TIMER_PULL when a pulling delay is set. All of these timers belong to the control's window. A script or host can set properties such as SingleShotMode before the control is activated, and at that point m_hWnd is null, so there is nothing to attach a timer to. I'm guarding each of these sites with an m_hWnd check rather than failing the property put. A pre-activation setter should still record the value, and the put should return S_OK.

What happens afterwards still needs a look. Once the window is created, something probably has to start the timers that were skipped, or they never run. Stop and KillTimer already rely on the nonzero timer ids, which stay zero in this case. The test extends the pre-activation dispatch test: it puts SingleShotMode to true through IDispatch with DISPID_PROPERTYPUT, expects S_OK, and still expects exactly one message box.